The quiz application's source layout and class names are hard to follow. Directories such as content, settings and test_window, and classes like ZortWindow, Zort and CwiatWindow, give no hint of what they hold. A newcomer cannot tell that ZortWindow is the main quiz window or that CwiatWindow is the settings window. The wanted outcome is a layout and naming scheme that says what each part does. All tests, benchmarks and tools that build the windows must keep compiling and behaving exactly as before, with no change to what the user sees.

This file is a sanitizer-oriented walkthrough. It builds the main window on some content and takes a whole test: it enters every expression through the two left lists, evaluates, asks for an explanation, and opens the picture window. It also drives the settings window. It reaches the core through window.zort() for content(), counter() and output(). It includes headers from content/, settings/ and test_window/, and names ZortWindow and CwiatWindow directly. Those names and paths are exactly what the rename targets.

The core is being renamed to Quiz, the main window to QuizWindow, and the settings window to SettingsWindow. The headers move into core/, quizwindow/ and settingswindow/, and picture_box moves to widgets/. This file must follow the renames. Its includes become core/content.h, settingswindow/settings_window.h, quizwindow/picture_window.h and quizwindow/quiz_window.h. Its helper signatures take QuizWindow&, accessor calls go through quiz(), and the settings pointer becomes SettingsWindow*. I rename only at the type level rather than adding compatibility aliases, because aliases would keep the opaque names alive and defeat the point.

Some things stay as they are deliberately. The object names used with findChild, such as Slowo_0, Uprawl_3, Grafika_0, Cwqt, Slider1_0 and List_font_1, are left untouched. Other tests and the screenshot tool look widgets up by those same strings, so renaming them would be a separate, wider change. The ZORT_SANITIZE build option and the expected counter text "Верни: 100%" are also unchanged, since nothing user-visible should move. The other test drivers, the screenshot player, the high-DPI test and the benchmarks need the same edits. In the core, slowo() becomes list(), selectSlowo() becomes selectRow(), and the button constants become Enter and Explain. A small wrinkle: the benchmark has its own local struct named Quiz, which now sits beside the core class Quiz. Inside that struct the button constants are spelled Quiz::Enter and Quiz::Explain. The struct's own name probably shadows the core class there, so that needs a look before I trust it to compile.

The test for this is that everything still builds and passes unchanged. This file should still report a 100% score on a whole test, a non-empty explanation, a visible picture window, and an opened settings window. A clean LeakSanitizer exit under ZORT_SANITIZE confirms nothing leaked. The mirror checks in the session driver confirm the renamed accessors return the same list items, selections and button states as before.